Drawing a frame is meant only to draw, yet the render code still owns per-frame state: the blink counters, attract's page timing and each car's chosen sprite. It also reads the game's globals directly. Nothing enforces that drawing leaves the game unchanged; only a test checks it after the fact. I want drawing to be handed everything it shows, read-only, so a write from drawing fails to compile. The stepping that decides what a frame shows should belong with the rules. The render tests must keep passing against the new drawing interface.

Today `drawFrame(tiles, fpsEstimate)` and `drawCar(car, screen)` take almost nothing and reach into globals instead: `game`, the track view, `roadReadings`, and the `Blinks` struct that render keeps alongside `resetRenderState` and `visitRenderState`. The car's chosen sprite sits in a `CarPicture` hidden in render's anonymous namespace. `advanceView` and `stepCar` are declared in the render header even though they are game steps. So the promise that drawing changes nothing rests on discipline and on `DrawingAFrameTwiceChangesNothing`.

I'm moving the step side, meaning `advanceView`, `stepCar`, the blinking and the attract page timing, into a rules-side header. Render keeps only drawing. Its header gains a public `CarPicture`, a `FramePicture` with what the step chose to show, and a `GameView` of const references to the game, both cars, the track view, the markers, the road readings and the picture. `drawFrame` takes a `GameView`. `drawCar` takes the `CarPicture` it should draw. `drawPanelReadouts` takes the `GameVariables`. The frame loop calls `drawFrame(tiles, currentView(), fps)`. I could instead have kept the globals and just added `const` to the signatures, or passed loose fields. But one view made only of const references lets the compiler hold every draw path to read-only access, and it keeps the call sites short.

The render tests follow. `showFrame` and the drawing-twice test pass `currentView()`. The headlight and crash-spin tests pass `framePicture.cars[0]`, the picture the step just filled for the player. The bare car gets a default `CarPicture()`, whose null `first` should still make `drawCar` return false. The tests need the new rules header for `advanceView`, `stepCar`, `currentView` and `framePicture`. Other files that call these steps need it as well.

What the tests should keep pinning down: the crash spin steps through 0 to 4 and wraps around. Drawing with headlights off and then blitting the headlight image matches drawing with them on. Drawing a frame twice leaves both the screen checksum and the snapshot unchanged. The blink state now lives with the rules, so I still need to check that its snapshot visiting moves there too. Otherwise the before/after comparison would stop covering it.